When a settings or month file is a symbolic link to a file that does not exist yet, saving replaces the link itself with an ordinary file. This happens when the user points it at a synchronised folder before the first start, or when the drive it points to is not mounted. Her link is lost, and the data lands in the wrong place. Saving should write through the link and create the file where it leads, including through a chain of links. If that folder is missing, the save should fail with a clear message rather than create folders. Circular links should fail too.

Today `ResolveLinks` calls `lstat` and, for a link, returns what `realpath` gives. `realpath` fails on a dangling link, and then the function returns `path` unchanged. `ReplaceFileAtomically` therefore treats the link as a new file. It creates missing parents with `MakeParents`, writes the temporary next to the link, and renames it over the link, so the link becomes a regular file. The cause is that "resolve the link" and "the target exists" are mixed up: `realpath` needs every component to exist.

I will follow the links myself instead. In a loop, `lstat` the current name and stop at the first thing that is not a link, even when it is missing. Otherwise `readlink` it, joining a relative target to `ParentOf(current)`. A `readlink` result that is empty or fills the buffer gives "". After a bounded number of hops, about the kernel's own limit, it also returns "", which covers circles. `ReplaceFileAtomically` then raises `ELOOP` through the same `fail` helper, so that helper has to be declared before the first check. The header comments for both functions need updating to say this.

When the target is missing and differs from `path`, the parent folder must already exist. I check it with `fs.Stat` and do not call `MakeParents`. An unmounted drive looks like a missing folder, and creating it would hide her data on the wrong disk. The error names the link and its target. The test should cover a link with absolute text, one with relative text, and one through a second link, each with its folder present; the file must then appear at the target with the written content. It should also cover a missing folder: the exact message, no `usb` folder created, the link still there with its text, and no stray files in the directory.